The benchmark file repeats the same loop in every benchmark. Each one keeps its own counter, picks a route from Routes() with i++ & 1023, calls the function under test, and marks the outputs with DoNotOptimize. That is six copies of the same boilerplate, and they have already drifted apart: the geodesic benchmark only protects the distance, while the others protect both outputs. I want the route-cycling loop written once and shared. Each benchmark should keep only what is specific to it, so that adding or comparing benchmarks is simple and every one of them measures the same way.

Right now each benchmark has its own copy of the loop. It declares std::size_t i = 0, runs for (auto _ : state), takes a const Route& from Routes()[i++ & 1023], and then calls benchmark::DoNotOptimize on whatever the function produced. The repeated part is the counter, the mask and the per-iteration optimisation barrier. The only parts that really differ are how each benchmark turns a Route into a call and which result it keeps alive. The copies have drifted: BM_GeographicLib_GeodesicInverse passes only s to DoNotOptimize and leaves az1 and az2 unprotected, while the elliptic, loxodrome and rhumb benchmarks protect both outputs.

My plan is a small function template that takes the benchmark state and a callable. It owns the counter and the 1023 mask, and passes f(route) straight into DoNotOptimize. Each benchmark then becomes a lambda from Route to a value. Two other options exist. One is to keep the loop and add a helper only for choosing the route, but that still leaves six loops and six separate decisions about DoNotOptimize. The other is a macro, which is worse for debugging and type checking. A template also lets the lambda inline, so the loop the compiler sees stays the same as the hand-written one, apart from what is returned.

To fit the single-value shape, the functions with two out-parameters return their sum: s + az for DEllipticDistance and rhumb.Inverse, c + d for LoxoLeg, and s + az1 for the geodesic. The sum depends on both outputs, so neither computation can be removed as dead code. That is as strong as protecting each one separately, and for the geodesic it is stronger than what exists now. ComputeRoute and EllipticStep return structs. For those I return one field, .distance and .phi. I need to check that those fields exist under those names. I also need to check that extracting a single field does not let the compiler drop work that affects only the other fields. If other fields came from independent computations, those could in principle be eliminated. That risk is probably small for these functions, but it is worth a look.

The GeographicLib benchmarks build a Rhumb or Geodesic object before the loop. Their lambdas capture by reference, so construction stays outside the timed region exactly as it is now. The other lambdas capture nothing.

Nothing else has to change. The BENCHMARK registrations, the kF constant and Routes() stay as they are, and the benchmark names do not change, so existing result comparisons still line up. Index handling is the same, with i++ & 1023 over the 1024 routes, so each benchmark walks the same sequence as before.

There is no unit test here. The check is to build and run the benchmarks and compare timings against the current numbers. DEllipticDistance, LoxoLeg and the rhumb benchmark should be roughly unchanged. ComputeRoute and EllipticStep should also be close, unless returning a single field lets something get optimised away. The geodesic benchmark may move a little now that az1 feeds the result. Any benchmark that drops toward zero time means the lambda's return value no longer covers the real work.